The `flushModeEnum` registration in the zip code is wrapped across two lines, while the same statement fits on one. It should match the codebase's formatter style, which other files are also being brought in line with. Behavior must stay the same, so diffs stay clean and formatter checks pass.

Right now `flushModeEnum()` splits the `static Class* c =` declaration, breaking after the equals sign and putting the `registerEnum("zip.FlushMode", ...)` call on the next line. The whole statement fits within the column limit the formatter is probably using, so the formatter would join it into one line. The sibling `extraFieldEnum()` has the same split, and other registration sites use other hand-made layouts. Re-running the formatter, and not hand-tuning each spot, is what gets the code base to one style.

This is only whitespace. The enum name, the five constructors NO, SYNC, FULL, FINISH and BLOCK with zero arguments each, the function-local static, and the `flushModeRegistered` eager-registration trick all stay exactly as they are. `kFlushValues` is untouched. Nothing new needs a test. A build, plus any tests already using FlushMode, should show nothing changed, and a formatter check should find no more differences in this file.